Reordering segments after generation is slow. Every segment rule's pattern runs through the full matcher at every head position, even though most heads fail at the pattern's very first code. The wanted outcome is that those positions are skipped cheaply, while every reordering result stays exactly the same.

Today ReorderSegmentsBy loops each rule over positions 1 to count2-2 and calls MatchPatternSecond everywhere. That call reaches match_compiled, which walks the compiled steps. Most of the time the first step, a single class code or a set of codes, already rejects the word. I want a small object, built once per rule from the compiled pattern, that reads the word's wclass. It should decide early only when the first step looks at that one word's class: a kCode step, or a kSet with no qualifiers. Any other first step, or an empty pattern, must answer "may start" so the full matcher decides. Caching the pattern's pointer is not an option, since compiled_pattern's reference is only valid until the next call.

The edge cases need care. A null array entry, or an index outside n clamped by kMaxParseWords, must say no only where match_compiled also returns 0. I have to check that the bounds match the matcher's own. Negation flips the answer. A set with no codes, when not negated, accepts any class. The shortcut should apply only when rule_shortcut() is on. The equivalence test should assert that whenever the text matcher reports a match, the quick test does not turn that start away.